When output is shown in a script other than the default, the timeline command converts too much. Event kinds, notes and the `--out` path come from the user, yet they can come back changed in the text summary, in the JSON document and in the saved drawing. The program's own words, such as the "事件" label, should still follow the chosen script. Typed input needs to come back exactly as it was entered, so users can match it against their records and copy paths that still work. This should match how the report, analysis and rectify commands treat typed input.

Today `TimelineText` builds a plain `std::string`. It joins the period lines, the fixed "事件" label, `event.kind` and `event.note`, and `RunTimeline` later appends the out path and the size. `TimelineJson` sets "kind" and "note" from the raw strings, and the `out` branch does the same. Script conversion probably runs over the whole finished string later, when the output is written. The only guard is `context.keep`, a list of texts to leave alone. It goes to `ScriptTexts` and, through `texts.Kept()`, to `SaveDrawing`.

A list of kept strings is a weak guard. It probably works by matching substrings. So a note or path that was never added to the list gets converted, and a kept word that also appears in program text is left unconverted there. The rectify command fills the list with event kinds. I still need to check whether anything fills it for timeline at all, but notes and the out path are clearly not covered. A better fix is for each string to carry its origin. `ShownText` can hold program text, which converts, and typed segments added with `ShownText::Typed`, which do not. `Json::Typed` marks a JSON value the same way. Then nothing depends on matching strings after the fact. I prefer this to pushing more strings onto `context.keep`, because that only widens the same weak guard. The other commands are moving to the same model, so the keep argument can go from `ScriptTexts` and `SaveDrawing` here as well.

In practice, `TimelineText` returns `ShownText`, and the kind, note and out path go in as typed segments. `problem` becomes `ShownText`, since `ResolvePlaceOption` now reports through that type. `text` in `RunTimeline` also becomes `ShownText`, so `Succeed` gets the marked text. The note line needs care. The old ternary concatenation mixed literal and typed text in one expression. I will split it into an `if` so that the space is program text and the note is typed. An empty note must still add no trailing space. The `std::to_string` pieces and the "×" stay program text.

Dropping `texts.Kept()` from `SaveDrawing` assumes the drawing path no longer needs a keep list. I still need to check how `DrawLifeTimeline` renders event kinds and notes. If the canvas converts every string it draws, typed labels would change in the image. That would need separate handling in the drawing code, which I have not confirmed.

A test should set a non-default script and add an event whose kind and note contain characters that would convert. It should check that both come back unchanged in the text and in the JSON "kind" and "note". It should also check that "事件" and the period names are converted, and that an `--out` path with such characters appears as typed in "out" and in the summary line. Another case should cover an event with an empty note and confirm the line has no trailing space.